If the application is closed while a downloaded update archive is still being unpacked, closing should be prompt and leave the data folder untouched. It must not leave a half-written ".update:"-prefixed temporary file lying around, and it must not replace global.dat with a partial one. Today cancellation during the unpack phase is not covered, so a user quitting mid-update could be left with a corrupted or cluttered installation.

There is already a test showing that closing during a download ends within 3000 ms. The unpack phase is different: the archive has arrived, and the worker is inflating entries into a temporary ".update:"-prefixed file in the data directory before swapping it in. I need that loop to check for cancellation between blocks. On cancel it should delete its partial temporary file and skip the rename, so the old global.dat survives. Destroying the form has to request that stop and wait for the worker. The unpack code probably needs a look to confirm that every exit path removes the temp file, including the error paths.

For the test I want a download that is quick but an unpack that is slow. 64 MiB of zeros deflates to a tiny archive, so it fits. The test serves the archive through ScriptedServer, confirms the prompt and clicks FreeUpdateButton. It then polls until a ".update:" file appears, with a 10-second cap that also gives up once no workers are running. Then it resets the form and checks three things: the reset takes under 3000 ms, the temp file is gone, and global.dat is unchanged byte for byte.